The main window class does too much. Every piece of code that talks to the sign calls framing, port writes, request sending and memory reads straight on it. Parameter reads, identification, firmware restart and maintenance commands all reach into it this way. The serial-link protocol should be reachable as its own component that callers go through. That keeps the window class smaller and lets the link be reasoned about and tested apart from the UI.

Right now SignConnector's RequestSettings and ReplyGeneralParams call form_.SendRequest directly. They use it for the general-parameters read and for the weekday-schedule read, which happens in two places: when the schedule switch byte is nonzero, and when the parameter form needs the row size. Elsewhere, callers use BeginUserExchange, BuildCommandFrame, WritePort and readMemory on the form. So every link operation sits on the form. I am moving these onto a link object that the form hands out through an accessor, Link(). Callers then write form_.Link().SendRequest(...) and keep the same arguments and return handling. The early return on a failed send still happens, and RowSizeRead is still set only after a successful send. I prefer the accessor to a free-standing link that is passed into each connector because SignConnector and the other helpers already hold form_. Going through the form changes only the call sites and no constructors.

This file needs the link header included. Every other caller has to switch over too: the common form's read and write buttons, identification, firmware update, erase, factory reset and bluetooth reset. The statistics-collector check probably moves onto the statistics component in the same sweep. A test should pin down that ReplyGeneralParams still sends the weekday-schedule request in both branches and stops when the send fails.